When a folder is listed while the panel already holds values (series, CD, publisher), the records in the list do not always match what the panel shows. This happens when the folder is picked again, when a panel field is edited while the folder is still being read in the background, and when a rename batch is undone so the folder is listed anew. The next batch then writes stale artist, album or publisher tags and builds wrong file names from the naming mask. Every listing should leave each record with exactly what the panel displays, whichever way the list was refreshed.

Today TfMainForm::FolderLoaded releases the old records, takes the records the worker produced and adds them to sounds_, then refreshes the list and the stats. The worker fills those records from the panel as it stood when the load began. If the user edits a panel field while the folder is being read, the edit only reaches the list that existed then. FolderLoaded throws that list away, so the new records keep the old value. Whatever the next batch writes comes from the records, so it writes the stale value even though the panel shows the new one.

The fix belongs in FolderLoaded. After the records are taken, I compare frRename_->PanelValues() with listedPanel_, which is probably the panel as captured when the load started. If they differ, I call batchRunner_->Batch().ApplyPanelFields() to push the current panel onto the fresh records. Another option is to block panel edits during a load, but the user should be able to type freely. Re-applying the panel unconditionally would also work, but the comparison skips needless work in the common case. I still need to check that listedPanel_ is set at every place a load starts, including the undo of a batch and LoadSettings with a LastFolder. I also need to check that ApplyPanelFields updates the derived filename and not only the ID3 fields.

The test should cover each route to a relisting in one loop, tracing each case by name. The setup lists two files and sets the naming mask to "%Ser; - %FDes;", with series, CD and publisher filled in. The first route picks the folder again. The second sets the publisher to "Old", starts a load through LoadSettings, and puts "Acme" back before the worker's records arrive. That is the race the change targets. The third marks all, processes the selection, checks that Comment on the first record is now empty to show it was renamed, then triggers undo.

After each route, every record must have a non-empty Comment, which proves it was listed anew. Its ID3 Artist, Album and Publisher must equal the panel values, and its filename must be "Nature - " plus its Comment. At the end, no messages should have been raised. The file's header comment and includes need updating for the new test: QAction, QLineEdit and functional.